On a slider, pressing up and releasing sends the new value. Pressing down back to the starting value and releasing sends nothing. The screen then shows a value that the record and the unit no longer hold. Any move back to the starting value should be applied like any other change.

Right now `Sliders::applyCondition` applies only when `SliderKeysUp` is set and the slider's value differs from `SliderFocusValue`. That reference is recorded when the slider gets focus and never changes after an apply. So a move away is sent, but a later move back to the starting value matches the reference and is dropped. The record and the unit keep the intermediate value while the slider shows the original.

The fix is to make the applied value the new reference: when the condition passes, store `s.value()` into `SliderFocusValue`. Then each release is compared with what the unit last received. Another option is to drop the value comparison and always apply on key-up. But that would send on releases that moved nothing, which the comparison is probably there to avoid. Because the condition now writes to `keys_`, the method can no longer be const, and its declaration has to change to match.

The test focuses an EQ slider in auto mode and presses and releases KEY_UP and then KEY_DOWN. It expects exactly one SetAudio for each release. It also checks that the slider is back at its start, that the record's band gain matches the slider, and that the last audio block sent matches the record's bytes.